The parser benchmarks repeat the same loop three times. BM_ReadDecimal, BM_Strtof and BM_Strtold each iterate the field texts, guard each result from optimisation and report items processed. Only the parse call differs. This duplication makes it easy for the three to drift apart and makes adding another parser comparison tedious. I want one shared loop so every benchmark measures the same work and reports throughput the same way.

Today each of the three benchmarks runs, inside the state loop, over all eight entries of kFieldTexts. It passes every text to its parser, wraps the result in benchmark::DoNotOptimize, and afterwards sets items processed to iterations times kFieldTexts.size(). The only real difference is whether the call is calc::ReadDecimal(text, '.'), std::strtof(text, nullptr) or std::strtold(text, nullptr).

I'll pull the loop into a function template in the anonymous namespace that takes the state and a callable. Each benchmark then becomes a one-line call with a lambda. I prefer a template over a function pointer so the call can be inlined the same way the direct calls are today. I also want to avoid pinning down one return type, because the three parsers return different types, and a pointer would need a common signature. Returning the parser's result from the lambda keeps DoNotOptimize applied to the actual parsed value, so the measured work should stay the same. The BENCHMARK registrations and names don't change. There is nothing to unit-test. The check is that the three benchmarks still register and still report items processed for each field text.